What the tree makes (directories, unpacked files, and the directories named on the command line) does not reliably end up private to its owner. Today the result depends on the process umask, on the modes an archive or a medium's file system carries, and on any access list that the parent directory passes on to new entries. On a shared machine, or in a folder whose default list names other users, that can leave entries readable or writable by others. Every directory and file the tree makes should be its owner's alone, and only the owner should be able to run the executable ones, whatever the umask or the source says.

Today the tree hands its modes to the umask and to the archive. `MakeOneDirectory` and the parent loop in `OpenTree` call mkdir with 0777 and keep whatever the umask leaves. `NewFile` takes an optional archive mode, masks it to 0777 and falls back to 0666, and it only schedules an fchmod at commit when the cached `CurrentUmask` would strip bits from that mode. `SetDirectoryAttributes` then applies the archive's mode to directories afterwards. Nothing looks at POSIX access lists, so a default list on the target directory is copied onto every new entry and can name other users and groups, whatever mode bits we pick.

The cause is that the mode is treated as data that comes from outside (umask, archive, writer), when it should be the tree's own decision. I want a fixed policy: 0700 for directories, and 0600 for files, or 0700 for files meant to run. That means `NewFile` only needs a bool for executable, and the optional mode goes away. `SetDirectoryAttributes` becomes `SetDirectoryTime`, because a directory's mode is no longer something a caller sets. I also want one helper that takes an open descriptor. It removes the access list (and, for directories, the default list), then fchmods to the wanted mode. Working through the descriptor matters: the directory gets reopened with O_NOFOLLOW | O_DIRECTORY right after mkdirat, so a link swapped in at that name is never the one changed. Setting the mode only at creation would not do, because the umask and an inherited list both get applied after the mode we pass.

Some file systems keep neither lists nor modes. For the lists, ENODATA, ENOTSUP and EOPNOTSUPP on removal are fine. For fchmod, a failure on something like FAT should count only if fstat fails or shows group or other write bits (022) still set. If nobody else can write there anyway, the entry is accepted as it is. If the directory I just made cannot be made private, `MakeOneDirectory` and `OpenTree` should fail with a "cannot make … its owner's alone" message and not carry on quietly. A directory that already exists (EEXIST) is left alone, which is the documented contract for the user's own folders.

Callers must change along with this. The writer passes `(st.st_mode & S_IXUSR) != 0` to `NewFile`. The cross-device move in the file-system layer creates the file with 0600 and runs it through the same helper. `MakeDir` in that layer reuses the helper too, and removes the directory when it cannot be set. So the helper has to be exported from this room, and I'll expose it as `SetMadeMode`. The Windows tree needs the same policy, expressed as a protected access list for the user, SYSTEM and the Administrators. The header comment should state the policy in one place.

With the pending flag and the umask cache gone, `PosixFile::Commit` always applies the mode and then futimens. That costs an extra fchmod and removexattr per file, which is cheap next to the write. The executable bit now follows only the owner's execute bit in the source.

Tests should pin down these cases. With umask 0, a new file is 0600, an executable one is 0700, and a new directory is 0700. An archive entry with mode 0777 still comes out 0700. Under a directory with a default list naming another user, new files and directories have no extended list. An existing directory keeps its mode. The intermediate directories `OpenTree` creates are 0700. A failure to set the mode is reported and not ignored.